The date/time stamp should show exactly the hour and minute the instrument clock gives, with no detour through a full date-time object that may adjust or reject some local times. The minimum length of a count reply should be one shared value in the protocol code, not repeated elsewhere.

Today `DateTimeText` takes a `QDateTime` and formats it with the C locale as "yyyy-MM-dd HH:mm". The window builds that `QDateTime` from the platform's `LocalDateTime` only to format it. That costs a conversion, and a local time falling in a daylight-saving gap may be shifted or made invalid. I plan to make `DateTimeText` take a `QDate` plus hour and minute. It will reuse `DateText` for the date and zero-pad each of the two numbers to two digits, so the result is still the 16-character text and is locale-independent. The tests will pass the date, hour and minute themselves. The window probably goes through an instrument-side helper that hands over the clock's fields directly.

`CountFromReply` hard-codes a count length of 2 after position 2, while the form keeps its own "4 bytes" minimum. I plan to use one shared `CountReplyLength` for both the guard and the slice length, and the form's copy goes away. Tests should keep covering several default locales, and a reply shorter than that length should still count as zero.